Asking for one attribute bit of a file, such as whether it is a folder, costs as much as asking for all of them. Listing large folders spends most of its time on these lookups. Checks beyond the stat should run only for the bits the caller actually wants.

Today AttributesOfPath takes a path and a name and answers every attribute bit from an lstat and a stat. Nothing tells it which bits the caller needs, so checks that cost more than the stat run even when the caller only wants, say, the folder bit. I am adding a wanted mask that defaults to ~0u. Existing callers keep the whole answer, and callers such as GetAttributesOf can pass down the bits they were asked for. The comment will say that bits outside wanted which cost more than the stat may be left out. That leaves the function free to do less work without promising a trimmed result.

A test must pin down that each bit asked alone comes out exactly as it does in the whole answer. It should cover a folder, a plain file, a hidden dot file, a read-only file and a symlink to a folder, and skip SFGAO_VALIDATE.